Several test files each carry their own copy of the same small helpers: the rule that turns a case name into a valid gtest parameter name, hex record writers, scratch-directory handling and raw-line setup. The copies drift apart. Each should be defined once in shared test support, so every suite behaves the same way.

In this file, the reply-scanner suite's INSTANTIATE_TEST_SUITE_P names its cases with an inline lambda. The lambda copies info.param.name and replaces every character that is not alphanumeric with '_'. The engine tests have the same function under the name TestName in their own namespace. I am moving that function into a shared support header, so here the lambda just returns TestName(info.param.name). Case names such as "wrong tail" and "silent after a head" must keep producing the same generated names. Otherwise filters and test reports change.

I keep the lambda rather than passing TestName directly as the name generator. The generator receives a TestParamInfo, not a string. The isalnum check relies on <cctype>, which this file probably reaches only through includes, so I need to check whether that include becomes unnecessary. No new test is needed. The existing parameterized cases still have to register, with unique names.